The collector's log-line code pulls in the display-text header from the core reader just to escape messages onto one line. That drags reader code into low-level logging. The one-line escaping should live at the base level, so the logger depends only on base code and still writes each message as one line.

Right now `CollectorLog::line` builds the timestamp prefix and appends `DisplayText::escaped(message)`. That function doubles backslashes and writes line breaks, tabs, other controls and the bidirectional embedding, override and isolate controls as escapes. It is the only reason this file includes `core/reader/DisplayText.h`. I plan to move `escaped`, `withEscapes` and `movesOffLine` into a base header, `LineEscapes`, and call `LineEscapes::escaped` here. Wrapping the call would keep the dependency, and copying the escaper into the logger would leave two rules that could drift apart. `DisplayText` keeps its names through using-declarations, so query cells and other callers there should be unaffected.

The catch is that `movesOffLine` currently switches on `DisplayText::scalarClass`. The base copy has to decide on its own which scalars are breaks, tabs and controls. That means a test should sweep every scalar from 0 to U+10FFFF and check that `movesOffLine` equals the rule `scalarClass` implies: lineBreak, tab or control, plus U+202A–U+202E and U+2066–U+2069. Otherwise the two definitions can quietly diverge.